Today a page fetched for parsing may be as large as a picture, because pictures and pages share the 64 MB body cap. A compressed page that unpacks to something huge is then handed in full to the HTML parser. Pages need their own, smaller limit, counted after decompression. A page over that limit should fail with a FetchError as soon as the limit is reached, and should not be parsed.

Right now get_soup just calls get_url and parses whatever comes back. get_url runs under a single limit, maxBodyBytes, which is also the value handed to CURLOPT_MAXFILESIZE_LARGE. That option only catches sizes announced up front, so a gzip body passes it and then unpacks into a page far too large to parse. I'll add maxPageBytes (8 MB) to WebOptions next to maxBodyBytes, and note that the existing limit is meant for pictures. I don't want a second download path. Instead, the retry loop becomes a Fetch helper that takes a limit made of a byte count plus a phrase for the error, and Attempt uses it to set response.limit. The option curl checks has to come from response.limit too, so announced sizes are rejected against the right cap. The decompressed count is probably enforced in OnBody through response.tooLarge, which still needs a look.

The error message reports the limit in MB with `>> 20`, so 8 MB reads correctly. An oversized page must not be retried: transient is set to false before the throw. The header comment for get_soup has to say that a page fails with FetchError once maxPageBytes have arrived. Tests should cover a compressed page that unpacks past the limit, and a page whose announced length is too big. Both should fail fast with that message and be requested only once.